When an application export file is opened, it is already walked record by record. Asking it for a module, whether to list it, find it or export it, then walks that module's records a second time. Modules handed out by the application should reuse what the first walk read, so listing them is cheap. They must still read exactly as the same module read on its own.

Today KivAEFFile::Scan walks the mapped file once but keeps only a name and an offset per module. ModuleFind and ExportModule then build a KivMEFFile from that offset, and its Start calls Scan. That second walk reads the same records again, from the 0x0020 name record up to the next module's name. The fix is to gather each module's records during the application's own walk and give them to the module object, so it skips its walk. I plan to add a third constructor taking the offset and the gathered records. Start gets an optional pointer: with records it applies them, without them it scans as before. The MEF-on-disk constructor and the offset-only constructor keep scanning.

To keep the two paths from drifting apart, Scan should itself fill the same record holder and feed it through the same apply step. The per-entity pending logic then lives in one place. Damage the reader reports has to be passed on to the last module's records. The test should compare each listed module against the same module written out and read back alone. It should include an entity without a prototype, a second information record, and a nameless module in between.